The out-of-core multiply and square passes waste a disk read on each product. The last chunk they transform is stored to its slot in a transform file, and its spectrum is still in the work array. Yet the first chunk sum then reads that spectrum back from the slot. Only the single-chunk product avoids this, through a separate in-place path. Every product, half product and square should use the spectrum already in memory for that first term whenever it is valid. Results must stay bit-for-bit identical, because kept transforms and tests rely on exact values.

Today full_product and half_product store the transformed chunks of q into iy with store_chunks, then build each result chunk f from the highest down. For K == 1 they call slot_mul_in_place, which multiplies the work array by a slot of ix or iy. That works because the work array still holds the one chunk just transformed. For K > 1 every term goes through slot_combine, which reads both factors from slots. That includes the first term of chunk K, whose Y factor is exactly the chunk last transformed and still sitting in work. The two square routines, ooc_sqr_full and ooc_sqr_half, do the same through square_chunk_sum: they re-read their factors from slots even when one of them is the chunk still in work.

The fix is one general rule in place of the K == 1 special case. Each pass tracks which chunk, if any, currently has its spectrum in work, as an index called in_work, with 0 meaning none. When the first term of a sum (i == lo) pairs with that chunk, it goes through slot_combine_with_work, which reads only X from its slot, or nothing for a Square. It then forms X*A, 2XA or A*A directly in work. After the first result chunk, work has been overwritten by the sum and by finish_chunk, so in_work drops to 0. I prefer this to adding more special cases like slot_mul_in_place. It also covers doubled products and squares, and it lets slot_mul_in_place go away entirely. The shortcut applies only to the first, replacing term, never to an accumulating one, because work must still hold the spectrum when it is read.

Now the indices for each pass. In full_product, in_work is plan.q_last when this call transformed any of q (q_first <= q_last), and 0 otherwise. When nothing was transformed here, work holds no spectrum of q. With q_half the lower bound lo for f = K is max(1, K − K/2). The partner K+1−lo may then not be q_last, and the ordinary slot read still happens. K == 1 keeps the old behaviour of always using work, with in_work fixed at 1. In half_product, chunk 2K was the last one stored. For f = K and i = 1 the partner is K+K+1−1 = 2K, so in_work is 2K, and for K == 1 this reduces to the old slot_mul_in_place call.

For the squares, square_chunk_sum takes an extra in_work argument. ooc_sqr_full passes K for f == K. There the first pair is (1, K), a doubled product, or a Square when K == 1. ooc_sqr_half passes K only for f == 2K−1 and only when z < K. That pair is (K, K), a Square. I read the z < K condition as meaning chunk K was among those transformed in this call, but I should check that against where z comes from.

The header has to swap slot_mul_in_place for the new declaration. Its comment promises the same bits as reading the spectrum back from its slot. That matters because the order is now X*A instead of A*X, so the implementation must keep the per-element arithmetic identical to slot_combine. The workspace change to per-reader spectrum blocks for threaded slot passes also needs slot_combine_with_work to use the same buffers correctly.

Tests should pin down bit-identity. For each Form, slot_combine_with_work on a spectrum must match slot_combine reading the same spectrum from a slot, at both the small block-by-block size and the large threaded size. End to end, products and squares across several K values must give exact results. Those runs should cover K == 1, q_half plans, and plans where q's transforms are kept so nothing is in work. Ideally a test also confirms that the skipped slot really is not read.